The CSV export can print the wrong date and time when the stored value falls in an hour the local time zone skips for daylight saving, for example 02:30 on 31 March 2024 in central Europe. Stored dates are wall-clock times, so the export should print them exactly as stored, whatever zone the machine runs in.

IsoDateText formats the date by calling ToDateTime on the COleDateTime and printing the date and time parts of the resulting QDateTime. That QDateTime is probably built in local time. A local time that does not exist, such as one inside the spring-forward gap, is then probably moved forward by an hour or treated as invalid. The output comes out shifted or empty, even though the comment already says the value is a wall-clock time to be printed without a zone. The cleanest fix avoids any zone entirely. GetDateAndTime splits the stored value into a QDate and a QTime, and I format those two directly. Forcing a different time spec onto the QDateTime would also avoid the gap, but it still routes through a zone for no reason. The QDateTime include then becomes unnecessary. IsoDateValueText should get a look to see whether it takes the same path.

The test sets TZ to a POSIX rule for CET/CEST and calls tzset, which needs the ctime header. It then stores serial 45382.0 plus 2.5/24 (02:30 on that day) and writes the CSV. It restores TZ, or unsets it if it was absent, before any assertion, so a failure cannot change the zone for later tests. It should check that the row reads exactly 2024-03-31T02:30:00.